Opening a file that is not a Kelvora results file wipes the results table. Picking a CSV export, a spreadsheet, a picture or an unrelated settings file by mistake clears every row and both labels. The user then has to rerun the search. Opening such a file should leave the table and labels untouched and show a warning naming the file. Opening a missing file should still give an empty table.

Right now LoadResultsFile bumps m_tableGeneration and clears the rows before it reads anything. It then fills the table from whatever ReadResultsFile returns. A file of another kind yields no rows, so the table is simply emptied. ReadResultsFile already reports whether it recognised the content, so the fix is ordering. I read the file first, and only touch the table when the content is recognised or the file does not exist. I bail out early only when the content is unrecognised and QFileInfo::exists(path) is true, so a typed name for a missing file keeps its present behaviour of an empty table. I also keep the generation bump on the path that clears rows. A suspended run must learn that its rows are gone before any disappear, and on the early return nothing disappears.

The warning goes in a small reportNotResultsFile helper next to reportSaveFailure. It uses the same kNoticeCaption and a native-separator path, with the text "%1 is not a Kelvora results file.". The helper needs a declaration in the header. Tests should cover a CSV, a zip workbook with section-like lines inside, a binary file, an ini file and an empty file. Each should keep all rows, ticks, cells and both labels and show that exact text. Results files in other letter cases, and one holding only an option section, must still load silently.